The tagged-text fuzz target runs every shipped tagged-text format over each input, so a single input costs several extractor passes and throughput suffers. Each input should be checked against just one format, and across the corpus every format should still get exercised.

Right now txt_extractor decodes the input once and then loops over formats(false). For each format it builds a fresh CheckingTable, RowWriter and TxtExtractor and runs extract_text. The cost of every fuzz input therefore grows with the number of shipped formats, and the fuzzer spends most of its time repeating the same bytes under different formats instead of exploring new inputs. I want one pass per input. The format can be chosen deterministically from the input itself: I take all[bytes.size() % all.size()]. A mutation that changes the length then naturally moves the bytes to another format. This keeps the target deterministic for reproducing crashes.

Using a hash of the content would also work, but it is more expensive and less transparent when replaying a crash. The length is cheap and easy to reason about. If formats(false) were ever empty, the modulo would divide by zero. It probably never is, since these are the shipped formats, but that is worth checking. The per-row checks and the require on the article count stay as they are. The declaration's comment in the header has to say that the input's length picks the format rather than claiming every format runs.